When memory runs out during Develop, the model should stay as it was: closed along its cut and undeveloped. Today the failure path restores the model by copying the backup. That copy needs fresh memory at the very moment none is left, so it can fail too and leave the model broken.

Right now the Polyhedron's only way to take another model's state is the copy assignment operator. It rebuilds vertices, half-edges and faces, then relinks each face's edge through halfEdgeOf. The copy allocates, so an out-of-memory failure during prepare or the solve has no cheap way to roll back. I want a member that swaps every record with another Polyhedron: the bounding box, area, the prepared flag, the counts, minPerimeter, openSet, vertices, halfEdges, faces and perimeter. Swapping scalars with std::swap and containers with their swap member moves only pointers, so it allocates nothing and cannot throw. The face-to-edge links should survive the swap unchanged, since the half-edge storage moves along with its vector, but I still need to check how Face::edge is held.

The solver member is deliberately left out. It stays with the working model, and the caller drops its solution separately. The pipeline can then undo a failed develop by swapping working with backup and emptying backup the same way, by swapping it with a default-constructed Polyhedron. A test should force an allocation failure partway through develop. It should then check that the model's counts and topology match the state before develop, and that the rollback itself allocated nothing.